A report's thread stacks can't be read through the interface. ThreadStackId always gives 0 and ThreadCallStack always gives an empty string, so a handler can't get at any thread's call stack. There is also a timing problem. If the background completion finishes while the exception is already being shown, the report stays in the "showing" phase and the handlers for the complete report never run. Both should work, and handlers should run exactly once.

I want ThreadStackId and ThreadCallStack to read from walks_. ThreadStackId calls BuildLists, swallowing any exception. Under lock_ it returns the walk's threadId, or 0 when the index is out of range. ThreadCallStack also waits on completion_ when the report is not yet complete. It gives the walk's own text: InternalErrorText(u"GetThreadReport") for a failed walk, the result text for a readable one, and empty otherwise. This is deliberately not the section's text, which also carries the creator's title and the inner exception's line.

Today StorePhase turns phase 3 into 4 only if complete_ is already set. A completion that ends afterwards never advances the phase or fires phase 4. I will make phase_ atomic and put the 3→4 step behind a single compare_exchange in EnterCompletePhase, so that exactly one side moves the report on. CompleteReport calls it with fire=true unless it was cancelled. EnterShowingPhase sets 3, then either claims 4 itself and fires it, or fires 3 if the phase is still 3. If the completion won in between, it has already fired 4, and firing 3 as well would be wrong. I don't use a plain flag check, because both threads could see phase 3 and both fire. Each firing starts with a fresh handled=false. Tests should cover four cases: completion before showing fires phase 4 once; completion during showing fires 3 and then 4, once each; an out-of-range index returns 0 or an empty string; a failed walk returns the internal-error text.